When the verifier's atomic write replaces its target and only the final fsync of the folder fails, it reports a bare system error. That reads as if the file was never written, although it is already in place. The error should say plainly that the file was written but may not survive a power cut. This sync step also needs to be testable with a failing sync.

Today atomic_write creates the temporary file, writes it, renames it over the path, and then calls sync_directory on the output directory. Any failure along the way leaves a bare status, and the temporary file is unlinked. A failed directory fsync therefore shows up like a failed write, even though the rename has already put the new bytes at the path. The cause is that the error is returned without saying which step failed. A real EIO from fsync on a directory cannot be produced in a test, so the sync step has to be passed in as a parameter.

I am adding a DirectorySync parameter that defaults to sync_directory, so existing callers do not change. When only the sync fails, I wrap its error with the shared FOLDER_NOT_SYNCED context in front of the cause. The message text lives in the shared header, so the client's credentials writer can say the same thing. After a successful rename, the unlink of the temporary path should probably just fail quietly, because that path no longer exists. A test should pass in a failing sync and check three things: the joined message is "written, but the folder could not be synced…: Input/output error", the target holds the bytes, and no temporary file is left behind.